The LRS decoder's group loop is being reworked for speed. It will read each flag byte one group early, end its reference loop on the group's reference count rather than on the flag bits, and hand the match copies a buffer and two positions in place of two pointers. The existing tests do not drive every one of the 256 flag bytes through both the fast main loop and the zero-padded tail path. A regression in one flag pattern could therefore pass unnoticed. We want a test that checks each flag byte against the reference decoder in every such position.

Today run_groups reads the flag byte at the top of each iteration. It loops over the references by clearing one flag bit per step, and the copy policies take dst and from pointers. I am changing three things. The next group's flag byte is read as soon as the current group's size is known. The reference loop is driven by the count of references, the group's size less 9, rather than by the bits. PortableCopy and ShuffleCopy::match take out, n, at and distance. Each of these depends on kPlan's row, size and offset tables matching every flag value exactly. A wrong entry for any single flag byte would break decoding only for streams that contain it, so a test on a few assorted inputs is not enough.

For each flags value from 0 to 255, I build a group from that byte's bits. Reference tokens get distances from 1 to 19, so short overlapping copies come up, and lengths from 2 to 17. Literal tokens get varied bytes. I place the group in three ways. In the first, it follows 16 distinct literals and is followed by more groups, so the non-Exact main loop runs it, and the flag read one group ahead is exercised. In the second, it is the stream's last group, so it decodes from the Exact, zero-padded tail. In the third, it is the first group, with its first token made a reference of distance 4095. That token reaches before the start of the output, which is the rare case the wrapping at check handles.

Each stream is compared against the reference decoder through expect_as_reference. I also encode each stream again with a declared size cut at 20 and at three bytes short of the full output. Those cuts make the capacity bound stop the loop inside or near the group. SCOPED_TRACE names the placement and the flag byte, so a failure points straight at the plan row involved.